A notification whose priority is outside 1 to 3 is written with an empty priority element. No reader accepts that element back. Such a notification cannot round-trip, either alone or inside a get-notifications result, and a peer that receives it fails the whole read. What we write should always read back. An empty or blank priority should read as "no priority" (0), and the rest of the notification should still load.

Right now YelNotification::fromXML hands the priority field straight to field.parse with notificationPriorityFromName. An empty element gets no name match, so the read stops with an "unrecognized <priority>: " error. toXML, meanwhile, writes any value outside 1..3 as an empty element. The writer therefore produces text the reader rejects. I could make the writer skip the element or emit a number instead, but peers already read the empty form, and changing the written text would break the existing expectation about the XML prefix. The smaller fix is in the reader: if the field's text is empty, set priority to 0 and go on; otherwise parse by name as before. That keeps real garbage an error.

One edge case is a blank value such as a single space. The test expects it to read as 0, so I'm assuming the field text is probably trimmed before it reaches this check; I should confirm that in the XmlField code. A repeated priority element is simply read again, and the last one wins, so an INFO followed by a blank one ends at 0. The header comment on toXML also needs to drop the "no reader accepts back" wording. The test should cover priorities 0, 4 and -1. For each, it should check the written prefix, that a read over a populated object gives priority 0 with id 3, and that a YelGetNotificationsResult holding the notification round-trips.